When the main tracer window shows a node's item, the menu strip shows every group's tab at once (node and view groups included). The width that asks for can be more than the screen has. The window then grows past the screen edge, or its minimum width stops it fitting, so part of it lands off screen where nobody can reach it. The window should never grow wider than the available screen width, whatever groups appear. It should take what the screen offers and no more.

Selecting a node's root item in the item tree enables both the Node and View groups of the smart menu. With those tabs showing, the menu's sizeHint can be wider than the screen's availableGeometry. The main window probably follows that hint into its own minimumSizeHint and resizes to fit, and nothing clamps the result to the screen. So the frame runs off the edge. I want the window's width, and the minimum it reports, to stay within the width of the screen the window is on. The menu then has to live with less than it asks for, either scrolled or clipped. A smaller tab set would hide actions, so I prefer limiting the width over changing the menu.

The test pins down what the user sees. It shows the window and waits until it is exposed. It opens a generated one-node trace with openAndView and makes the node's root item current. It checks that both groups are enabled. It then asserts the precondition that the menu's hinted width really exceeds the screen's available width; if the test screen is wide enough, there is nothing to prove and the test says so rather than passing for nothing. After flushing posted events, so any deferred layout or resize has run, it checks two things. The frameGeometry width must not exceed the room, because the frame and not just the client area has to fit. The minimumSizeHint width must not exceed it either, since that is what would push the window back out.

There is one edge case. Group changes probably arrive through posted layout requests, which is why sendPostedEvents comes before the checks. The fix itself goes in the window or menu sizing code, which I still need to look at. The timing-stats window gets the same limit to the screen width.